The entry pages open only a fixed handful of input lists, the six the shipped data set varies, and grey out every other list no matter what data set is loaded. A data set that offers other choices, such as a clinic without triage, cannot be explored because its list stays locked. Lists that offer only one value are not greyed out just because they are on the fixed handful. Each list should be open exactly when the loaded data set offers more than one value for it. Greyed lists should keep explaining why they are fixed.

Today `EntryPages` holds two hard-coded index sets, `EnabledResources` {0, 1, 2, 5, 11} and `EnabledPercentages` {2}. `selectDefaults` builds masks from them and calls `lock` on every other list, which disables it and sets the "Fixed by the data set in use" tooltip. The data set has no say, so whether a list is open depends on what the shipped file happens to vary. On top of that, `fill` only ever appends items. Its comment says it fills every list once, so a second table would stack its values on top of the first.

I want the decision made from the lists themselves: a list is open when `count() > 1`, otherwise it is disabled and given the tooltip, and an open list has its tooltip cleared. That belongs at the end of `fill`, after the items are in place, because there the contents are known. Keeping it in `selectDefaults` would tie it to selection, which has nothing to do with it. `fill` should also empty every list under a `QSignalBlocker` before refilling, so that a new data set replaces the old values. `selectDefaults` then shrinks to selecting item 0 wherever a list has items. A list with no items ends up disabled with the tooltip. Both header comments need rewording.

Existing tests encode the old fixed set. `startsAtFirstRowWithSixInputsOpen` should become a test whose fixture row offers a choice the shipped data does not, for example `input(0, "N")`, plus a value for input 16. It should then check that exactly the lists at indices 0 and 4 are open while the scenario key is unchanged and the scenario is unmodified. In `resetUndoesChanges`, list 9 now has a choice after the reset, so it should be expected open. The accessibility fixture needs a row with the shipped choices so that the same lists stay open there.